When the main tax-return window is built from a model that holds no main return, the constructor dereferences a null result and the program crashes with undefined behaviour. It should fail loudly, with a clear, catchable error that says the model is the wrong kind.

Today the TOknoZeznania constructor binds its pit_ reference with *modelOkna().Zeznanie(), with no check at all. Zeznanie() evidently returns a pointer that can be null when the model describes something other than a main return, probably an attachment form. In that case the member initializer dereferences null, which is undefined behaviour: a crash or silent corruption with no hint of the cause. Because pit_ is a reference set in the member initializer list, I can't check inside the constructor body. The check has to run while the initializer is evaluated, so a small helper in the anonymous namespace fits best.

The helper should throw std::logic_error, since passing the wrong model is a programming error, and it needs the <stdexcept> include. An assert would disappear in release builds. I should still look at how callers and the TOknoFormularza base handle an exception thrown mid-construction. A test should build the window with a model whose Zeznanie() is null and expect the logic_error instead of a crash.